When an item being added to a container has an extended attribute whose name is not valid UTF-8, the attribute is stored under a different decoded name or silently lost. The item should instead be refused, with a reason saying its attribute name is not UTF-8, so the user knows which item failed and why.

Right now `VLFileMetaData::extendedAttributesOfFile` and `extendedAttributesOfOpenFile` take only a path or a descriptor. They pass the names from `platform::ExtendedAttributes::names`/`namesOfOpenFile` to `attributesNamed` and return an empty optional when listing fails. The platform layer already takes an `errorNumber` out-parameter, and it will report EILSEQ when a name does not round-trip through UTF-8. Callers here cannot see that, because these wrappers drop the error. So `localHeader` can only treat a failure as "no attributes" and go on writing the item with some attributes missing.

I'll add an `int *errorNumber` parameter to both wrappers, defaulting to nullptr so existing callers still compile, and forward it to the platform listing calls. `localHeader` can then check for EILSEQ and refuse the item with `AttributeNameNotUtf8`. I prefer this to reading errno after the call, which is fragile. Tests should cover two cases: a file with a non-UTF-8 user attribute name gives an empty result with EILSEQ through both the path and the fd, and a file with valid names returns its attributes as before.